When a text cell is too long for its column, the sheet is meant to let the text run on into the empty cells to its right. Today the part that runs on gets painted over by the neighbouring cells and their grid lines, so it looks cut off or struck through. The tooltip also offers the full text even when it is already fully visible, and it measures the text without the view's zoom. Overflowing text should read cleanly over empty neighbours and respect their selection and background. The tooltip should appear only when text is actually hidden.

Right now CellDelegate::paint does everything for a text cell that does not fit. It widens a rectangle rightwards over empty neighbours, adding columnWidth for each visible column, then draws the cell's own background. It then draws the text clipped to that wider rectangle. The trouble is painting order: QTableView paints the cells to the right after this one, and probably draws the grid afterwards too. The neighbours' backgrounds and the vertical grid lines then land on top of the run-on text. A text cell that is itself scrolled off screen to the left never gets its overflow drawn at all, because the delegate is only called for cells in the exposed region.

Doing it from inside the delegate cannot work, because the delegate has no way to paint last. So I want the delegate to paint only the background and selection of an overflowing cell, with the text cleared. I'll override paintEvent on SheetView, let QTableView::paintEvent run first, and then paint the overflowing texts myself. For each one I fill each neighbour it runs into, widened one pixel left to cover the grid line, with the Highlight brush if that neighbour is selected, otherwise its BackgroundRole brush or the Base colour. Then I draw the text clipped to the whole area. The pen is HighlightedText when the source cell is selected, else its ForegroundRole colour or Text. Vertical alignment comes from TextAlignmentRole, defaulting to centred. To catch text entering from the left, the column loop starts kMaxOverflowCells before the first visible column.

Both the delegate and the view need the same answer to "where does this text run to", so I'll put it in one free function, overflowArea. It returns the cell's own rect in several cases: empty text, text with a newline, numbers, merged cells, text that fits, or a horizontal alignment other than none, left or justify. Otherwise it walks right, up to kMaxOverflowCells columns, stopping at a non-empty or merged neighbour. It grows the right edge to each neighbour's visualRect. Hidden columns are skipped before their content is looked at, so a hidden column no longer stops the run. Using visualRect rather than summing columnWidth keeps the geometry identical to what the view paints.

The font needs the same care. The model's FontRole font has the document's point size, but the view zooms by changing its own font. So fontOf takes the cell's font, gives it the view font's point size and resolves the rest against it. The tooltip currently builds its metrics from the raw FontRole font, which is why it measures wrongly under zoom. It also compares against the cell's own width, so it offers the whole text even when that text is fully shown across empty neighbours. With overflowArea it will compare text against the overflow width, and numbers keep comparing against their own cell. The hash fill for numbers too wide stays, but I'll stop forcing it to right alignment. It probably already follows the cell's own alignment from the model.

The extra pass costs a model lookup and font metrics per visible cell, plus reach to the left. The 64-column cap bounds that, but it is worth watching on large sheets. Hidden rows and hidden columns are skipped. Empty models return early. The header needs the paintEvent declaration added next to the other overrides.

A test should paint a long left-aligned text beside empty cells and check the text pixels survive in the neighbours, grid line included. It should check that a right-aligned or numeric cell does not overflow, and that a non-empty neighbour stops the run. A hidden non-empty column should no longer stop it. The tooltip should be absent when the overflow shows everything and present when it doesn't, at a zoom other than 100%.